The service simulator's control API can only make a matching request fail with a status code and a Problem body carrying an error code. Client tests need far more hostile replies. They need arbitrary or binary bodies, extra headers and a chosen content type. They need a real JSON reply with fields set, removed or upper-cased, or padded to a given size. They also need bodies sent in chunks, trickled slowly, or cut off mid-stream. Without these, clients cannot be tested against malformed, oversized or slow responses. Add a way to inject such reply faults, and keep the existing /faults/status endpoint working.

Today the /faults/status handler reads method, path, status (500 by default), code ("INJECTED_FAULT" by default) and a count from countOf. When the count is non-zero it pushes a StatusFault onto state.faults.statuses. That struct holds only those four values plus remaining. It can describe "answer with this status and this error code" and nothing else. None of the body, header or delivery changes fit into it.

Rather than add a second fault list beside statuses, I'm widening the one record into ReplyFault and renaming the list to replies. With `status` set, the request is not carried out and the reply is the fault alone. Without it, the service's own reply is changed. That makes /faults/status a special case of the new /faults/reply: same parsing, with a status forced to 500 when none is given. So I'll write one parser, replyFaultFrom, that both handlers call. The only difference between them is that default. Keeping two separate parsers would let the two endpoints drift apart.

The parser needs a few checks. A given status must be within 100 to 599. A body may come as "body" text or as "bodyBase64" for raw bytes, decoded by the crypto helper; a failed decode is a BadRequest. A Content-Type given under "headers" should be matched without regard to case and folded into contentType, so the header isn't sent twice. Any other header goes on the list to add. The "set" keys, and the entries of "remove" and "upperCase", are JSON pointers. I'll parse each through json::json_pointer, so a malformed pointer fails at install time rather than when a reply is served, and store its to_string() form. Delivery is named whole, chunked, trickle or cut, and anything else is a BadRequest. chunkBytes of 0 would never make progress, so it is rejected, and a negative intervalMs is rejected too. cutAfterBytes maps to cutAfter. Defaults come from the struct: 64 bytes per chunk, 1000 ms between trickled pieces, cutAfter 0. As before, a count of 0 installs nothing, and countOf still rejects anything below -1.

Outside this file, the fault struct and Faults list in the state header change shape. ServiceSim needs a deliver step for chunked, trickled and cut bodies. It also needs a pause that waits on the existing stop condition variable, so a trickled body never holds up shutdown. The request handler that used to look up statuses must now apply replies. It should short-circuit when a status is set, and otherwise rewrite the real reply: set, remove and upper-case by pointer, pad with spaces to padTo, add headers, override the content type. That rewrite path still needs a careful look, especially for a non-JSON body that has pointer edits on it. The test fixture also needs a way to send a request whose reply may arrive broken, without failing on the curl error code.

Tests should pin down a few things. /faults/status with no status still answers 500 with an INJECTED_FAULT problem. Bad status values, bad Base64, a bad delivery name and chunkBytes of 0 each answer 400. A Content-Type in headers, in any case, replaces the reply's type and does not duplicate it. Set, remove and upperCase change a real JSON reply. padTo yields exactly that many bytes. A cut reply delivers only cutAfter bytes before the connection closes. Counts run out as before.